When a form control redraws itself right away, for example after its value changes, it can paint over an open panel that sits on top of it on screen, such as another select's dropdown list or a tip. The panel then shows a stale hole until something repaints it. An immediate redraw should be skipped whenever anything painted above the control overlaps its box. Once the panel closes and the page is repainted, the control should be drawn normally again.

In `FormControl::RedrawNow` the only guard against drawing under an overlay is `element->IsObscured(box_)`. The comment above it already says the control must not draw where a panel covers the screen, but open lists and tips still get overdrawn. So that check probably doesn't account for every element that paints after the control. I still need to look at how it decides. Rather than depend on it, I'll work the question out directly from paint order. Anything placed after the control, or after any of its ancestors, among that node's siblings is painted on top of it. So I walk up from the element through each `GetParent()`. At every level I look at the children that come after the one on my path and ask each for `GetBounds`. Any bounds that pass `Rect::Intersects` with `box_` count as covering.

Siblings before the path child are painted underneath, so they must not suppress the draw. A closed panel answers no bounds, so it stops blocking as soon as it closes. The walk ends at the root, where the parent is null. A test should show three things. A control with an open select list overlapping it from a later sibling, or from a later sibling of an ancestor, skips `BeginDraw`. The same setup with the list closed draws. An overlapping element earlier in the tree does not block the draw.